Pictaro picks a picture's decoder only from its file-name extension. Common modern formats such as .webp, .heic, .heif, .avif, .jfif, .svg and .svgz are not recognised, so those files load nothing. A file whose name says nothing about its contents, or says the wrong thing, also fails. I want these formats to open. I also want a way to load a file by what its first bytes say it is, falling back to the extension when the bytes are not recognised, so that misnamed or extensionless pictures still decode.

Today the table of extension/decoder pairs is the only source of truth. DecoderForPath lowers the extension, scans kDecoders for an exact match, and returns PictureDecoder::kNone otherwise. There is nothing that looks at file contents, and there is no entry for webp, heic/heif, avif, jfif or svg/svgz. JPEG, PNG and a long tail of ImageMagick formats work, and everything newer falls through to kNone. SVG has no decoder at all: the enum needs a kSvg member backed by librsvg, and the loader needs a branch that calls LoadSvg.

The extension additions are simple. .jfif is just JPEG, so it maps to kJpeg. webp, heic, heif and avif go to kMagick, and the loader's MagickCoder needs ".heif" mapped to "HEIC", because upper-casing the extension would otherwise produce a coder name of HEIF. .svg and .svgz map to kSvg.

For content sniffing I'd rather not invent a second decoder dispatch. Instead, ExtensionOfContent turns the head bytes into a canonical extension. The loader then routes through the same switch using a synthetic name, "picture" plus that extension, while still reading the real path. This keeps one dispatch table and one MagickCoder mapping. It also means the loader's kMagick and kMissing branches must take the extension from the name used for dispatch, not from the real path.

The magic checks are JPEG's FF D8 FF, the PNG signature, GIF87a/GIF89a, RIFF with WEBP at offset 8, the TIFF byte-order headers, and BM. The TIFF headers contain NUL bytes, so those literals need the sv suffix or they would be truncated at the NUL. For the HEIF family I check "ftyp" at offset 4 and look at the major brand at offset 8. avif/avis give .avif; the heic-family brands plus mif1/msf1 give .heic. This only reads the major brand, so files that declare a generic major brand with the real one among the compatible brands still depend on their extension. SVG sniffing skips an optional UTF-8 BOM and leading whitespace, then accepts "<?xml", "<svg" or "<!DOCTYPE svg". A gzip header is also treated as svgz, since gzip is the only compressed format I sniff. That is a guess, and it is probably wrong for other gzipped data. It is also loose for "<?xml", which many XML files start with. Every check guards its length, and substr clamps, so short heads are harmless. Anything unrecognised returns "", and the caller falls back to the extension.

Tests should round-trip each new extension through real encoders, including lossless webp with alpha, a transparent SVG and gzipped svgz. They should also check that sniffing picks the right decoder for a misnamed file and that an unrecognised head falls back to the extension. Orientation handling for HEIF versus EXIF is a related concern in the Magick reader and needs a look too.